The camera device listing still releases GStreamer objects by hand. The device list is freed with g_list_free_full and gst_object_unref, and each device's properties structure is freed with gst_structure_free. Elsewhere in the capture and output code, ownership is moving to the shared GstPointer wrapper, and this function should follow. Each device and its properties should be released automatically on every path, including the loop stopping early at the device cap. The listed cameras and their order should not change.

Right now appendCameraDevices gets a GList from gst_device_monitor_get_devices and walks it until kMaxCameraDevices entries have a non-empty trimmed display name and a "device.path" property. For each device it frees the GstStructure from gst_device_get_properties by hand. At the end it calls g_list_free_full with gst_object_unref. That works, but the cleanup is spread through the loop and is easy to break when someone edits it. It also doesn't match the rest of the code, which now holds samples, pads, caps and messages in GstPointer.

I'll move the list handling into a small helper. It wraps each device in a GstPointer<GstDevice>, taking over the reference the list held, then frees only the list cells with g_list_free and returns a vector. After that, the loop walks the vector with an iterator and keeps the same `listed < kMaxCameraDevices` condition. The properties go into a const GstPointer<GstStructure>. This assumes GstPointer has a deleter for GstStructure and GstDevice, which I still need to check in gstpointer.h. Devices after the cap are not looked at, but they are still released when the vector goes out of scope. When gst_device_get_properties returns null, the null check on the wrapper keeps path null, as it is now.

The early return on a failed monitor start does not change, and gst_device_monitor_stop still runs at the end. A test should check that names and paths come out in the same order with the same cap, that devices missing a name or path are skipped, and, if there is a leak checker, that no GstDevice or GstStructure is left behind.